The headers and sources are hand-aligned in ways an automatic formatter would keep undoing. Accessors carry extra spaces before their bodies, small enums sit on one line, and some wrapped lines use odd continuation indents. The wanted outcome is that the code base passes through clang-format unchanged. Deliberately aligned blocks should keep their layout, so that formatting runs produce no churn and reviews stay readable.

In the GestureTracker header, the one-line accessors getParameter, isHoldEnabled and getStates pad the space before their braces with three spaces. TimerIds is written on a single line, and the ParameterChangeSource enumerators are column-aligned with extra spaces before the equals signs. Running clang-format collapses the padding to one space and puts enum members on their own lines. It would also flatten that alignment. I want the formatter's output to be the committed form, so I adopt it wherever the hand layout adds nothing. That means a single space before the accessor bodies and a braced, one-member-per-line layout for TimerIds.

The alternative is fencing everything off with clang-format off/on. That defeats the point, so I keep fences only where alignment carries meaning. The numbered ParameterChangeSource values read as a table, so they get a fence inside the enum. The same approach applies to the other headers and sources, such as accessor groups in the editor and device manager. It also covers wrapped constructor initialisers and long log calls. None of this changes behaviour: enum values, timer ids and signatures stay the same. The real check is that the build still passes and that a second clang-format run leaves every file untouched.